The test sources do not match the project's formatter settings. One-line function bodies, such as the PrintTo helpers, and wrapped argument lists are laid out differently from what the formatter produces. So a format check, or a reformat of these tests, shows churn unrelated to any real change. The tests should read exactly as the formatter would write them.

In this test file, the PrintTo overload for Sway puts its whole body on one line. The expectAt call in BrainSwayTest also wraps earlier than the configured column limit needs, putting 100.0f and the message on a second line. The formatter configuration probably disallows short functions on a single line and packs arguments up to the limit. The fix is to reformat, not to change behaviour. PrintTo gets braces on their own lines, and the expectAt arguments are repacked so only the "swayed brain" message wraps.

The same drift shows up in the other test files: the PrintTo helpers, INSTANTIATE_TEST_SUITE_P value lists, trailing comment alignment and aggregate initialisers. So those get the same treatment, ideally by running the formatter over the whole test tree rather than editing by hand. No test logic, parameter values or expected results change, so the existing suites should pass unchanged. A clean format check is what confirms the work.